Several test sources no longer match the project's formatting style. Some lines run well past the column limit, and nested conditionals and wrapped argument lists are laid out by hand in ways the formatter would change. Running the formatter therefore produces noise diffs in unrelated work, and the long lines are hard to read in review. I want these tests brought into line with the formatter's output, with no change to what any test checks.

In the LHA writer limits test, a few statements are slightly longer than the roughly 100-column limit the other sources seem to follow. These are the push_back calls for the nested path and the multibyte-name member, and the EXPECT_EQ on modifiedTime in the else branch, which clamps times below 315532800 and clears the low bit. The chained ternary that picks the longest name for levels 2, 1 and 0 is also aligned by hand, not the way the formatter aligns it. The other test files have the same kind of drift: one-line if bodies with braces, one-line struct definitions, long parameter lists and long stream chains. So I will reformat them all the same way, not just this one.

I am only wrapping and re-aligning code, not restructuring it. In particular I keep the braceless if/else around the time check exactly as it is. Once the EXPECT_EQ and its trailing << k are wrapped, they still form the single statement in the else branch, so the diagnostic stays attached to the right assertion. The escaped byte string for the multibyte name must stay byte-identical. I also have to keep the ternary's order of evaluation and the i++ % 4 time indexing unchanged, because they decide which members get which names and timestamps. No new test is needed. The existing suites should pass exactly as before, and running the formatter over these files afterwards should produce no further changes.